When a code's comment is "// :: 0,12" over an array named "_", the reader names the code with an empty string instead of ":". The name recovered from a comment should be the full text the comment gives, even when a shorter prefix maps to the same identifier.

NameInComment walks the comment's colons from left to right. At each colon it takes the text before it and returns that text as soon as ArduinoIdentifier of it equals the array's identifier. We write comments as the name, then ":", then rows that contain no colon. The real name is therefore the text before the last colon that still matches. The forward walk can stop too early. With "::", the empty prefix already turns into "_", the same identifier as ":", so the name comes back empty. Walking the colons from the right and stopping at the first match gives the longest matching prefix. The other test cases keep working: "16:9", "a:b" and "TV: vol+" still resolve as before, because the rows carry no colon.

The backward loop needs care at position 0. rfind(':', colon - 1) must not run when colon is 0, or the unsigned subtraction wraps around. So I end the loop explicitly there. I'm adding a test case "// :: 0,12" over an array named "_" that expects the name ":", and I'm updating the comment so it explains why the longest prefix is taken.